Today `q7bench --limit` always runs every row of the limit report. That makes it slow to look at one kernel or one configuration alone. Users should be able to give an optional substring after `--limit` so the report covers only the rows whose name contains it. With no substring, all rows should still run.

Right now main hands off to RunLimitReport() only when argc is exactly 2 and argv[1] is "--limit". Any extra argument means that check fails and the program goes on past it, probably into the normal benchmark path, which is confusing. I want "--limit" matched whenever argc is at least 2. argv[2] then becomes an optional filter, and I pass nullptr when it is absent. RunLimitReport takes a const char* rowFilter, and a null value means every row. That keeps the plain "--limit" call working as before and needs no string allocation at the call site.

In the report itself, I filter the rows after the row list is built and before the rounds start. A row survives if its name contains the filter as a substring, tested with std::erase_if and find. This keeps the alternating rounds fair among whatever rows remain. I still need to check what happens when the filter matches nothing. The header declaration and its comment change along with the definition. A test should pin down four things: no argument gives all rows, a substring keeps only the matching rows, a non-matching filter yields no rows, and an extra argument no longer falls through.